The shown-width measures take the whole RTF document, though all they use from it is the font table to look up each word's face. That ties layout code to the document. The measures should depend only on the fonts, so they can be called and tested without a full document.

ShownLineTwips, ShownBlankTwips and ShownWidestWordTwips take a const CRtfDocument&. Their helpers, WordsTwips and BlanksTwips, use it only to resolve a word's font index to a face through FaceOfFont. Every other input comes from the line and its words: size, horizontal scale, raised or script state, blanks. I want these functions to take a const CRtfFontTable& in place of the document. The header can then forward-declare CRtfFontTable instead of CRtfDocument, and the source no longer needs document.h.

FaceOfFont now takes a pointer to a font table, so I pass the address of the reference. A missing face or an empty word is still skipped, and BlanksTwips still returns 0 for a piece with no words or whose last word has no face. The caller, CRtfSection::FitColumnsToText, has to change too. It currently bails out when page->m_document is null. It should bail out when page->m_pFontTable is null, and take its fonts from that table. That caller also needs units.h for Twips, probably because document.h used to supply it.

FitFontSize and ShrinkWordsToWidth in sentence measuring probably follow the same pattern. They become free functions that take a nullable font table and a text element.

A test should build a line against a font table alone and check that its width matches what the document-based call gave before.